The console's display-width calculation undercounts some text. A Devanagari consonant followed by a spacing vowel sign, and a Hangul syllable written as decomposed jamo (as names from macOS often arrive), come out at the wrong column count. Alignment and wrapping then drift. Widths should match what the terminal shows.

Today CodePointColumns returns 1 for anything below 0xA0 and for invalid code points, and returns utf8proc_charwidth for everything else. For a spacing combining mark such as Devanagari aa, utf8proc probably gives 0, yet the terminal gives it its own column, so "ka + aa" counts as one column instead of two. Decomposed Hangul goes wrong the other way: the medial vowel and final consonant jamo probably get a width of their own, while the terminal draws the whole syllable in the two columns of the leading consonant. I add two fixes. First, the vowel and final jamo ranges (0x1160–0x11FF, 0xD7B0–0xD7C6, 0xD7CB–0xD7FB) get width zero. Second, I switch on utf8proc_category so that Mc marks, and the line and paragraph separators (which show as a box), never drop below one column.

I raise these cases to a floor of 1 and do not force them to exactly 1, because a wide character must keep its larger width. The jamo check runs before the category floor, so it would win even for a jamo that fell in the Mc category. In the DisplayColumns table, the test should pin down that the Devanagari pair counts as 2 and the three-jamo Hangul syllable also counts as 2. The existing cases for plain combining marks (e + acute staying at 1), CJK and emoji must keep their widths.